When I change the settings (colours, graphics options and the like) while a drawing is on the screen, the drawing stays as it was drawn with the old settings. I have to call it up again from the menu to see what the new settings do. After the settings dialog is confirmed, the drawing the window is showing should be drawn again with the new settings. Nothing should be drawn when the window has since moved on to another picture, or when the last calculation failed fatally.

ShowDrawing opens the CAD output with BeginCadOutput, draws the chosen view with DrawView and closes it with EndCadOutput. Nothing keeps a record of which view last went to the screen. RememberedChoice only holds the menu choice, and it does not tell whether that view is still on the window. So a settings dialog has nothing it can redraw. I want to remember the view last drawn on the screen together with gw::PictureCount() taken right after EndCadOutput. A later redraw can then check whether the window still shows that picture. Remembering only the view would not be enough: a help picture, the result graphic or the opening picture can replace it, and redrawing over those would be wrong. I read Cad().target before DrawView and EndCadOutput, in case closing the output changes it, so plots and files are never recorded. I still need to confirm that PictureCount advances once for each picture, counting this drawing's own.

RedrawScreenView returns when no view is remembered, when the count has moved on, or when CalcFatal() holds. Otherwise it calls ShowDrawing for the screen with the remembered view. That view is a concrete choice and not ViewMenu, so ShowDrawing returns after drawing and does not open the menu loop. ShowDrawing gives up when Shell().Cancelled is set. I clear it for the call and put it back afterwards, so callers see it unchanged. ResetDrawingState has to forget the view, because a new case must not redraw the old one. The settings dialog probably calls this after OK; I still need to check where.

A test should pin down four things. A screen drawing followed by the redraw draws it again. After any other picture, the redraw does nothing. After a reset or a fatal calculation, it does nothing. Plot and file targets are never recorded, and Cancelled keeps its value across the call.